When the interface switches to French, the side bar keeps its narrow fixed width, so longer tool names such as "Plusieurs fichiers" are cut off on the bar's current-tool button. The bar should widen to fit its longest caption in whatever language is active, so users can read every tool name in full.

Today every bar button is created with a minimum width of 80 and nothing afterwards revisits that. SyncBarButtons only updates the checked state of the tool buttons. When the current-tool button takes a longer caption, such as a tool's name in another language, its size hint grows but the bar stays at the width set for English captions, so the text gets cut. I will pull the 80 into a named constant and, at the end of SyncBarButtons, walk the direct QToolButton children of the bar, which is FToolsBtn's parent. For each one I set the minimum width to the larger of the constant and its current sizeHint width. A fixed larger width would break again for the next language, and raising the minimum, rather than fixing the width, still lets a short caption fall back to 80.

The test switches to French and shows the multi-file editor panel. It resizes the dialog to 900 by 620, shows it and processes events. It then checks that curtool_btn reads "Plusieurs fichiers" and that its actual width is at least its sizeHint width. That pins down that the caption fits and is not cut. The test needs the QApplication and QToolButton includes.